The HTML viewer is supposed to show only images from web addresses. When it refuses a reference, such as a local file path or a non-image resource, the document still goes and reads that file from disk by itself. Refused references should stay empty, and so should web images that have not arrived yet.

Right now `loadResource` returns a default-constructed, null QVariant in three cases: for non-image types, for addresses that `ImageCache::isNetworkAddress` rejects, and while a web image is still being fetched. QTextDocument treats a null answer as "the subclass didn't handle it" and falls back to resolving the name as a local file itself. That undoes the filtering the viewer does. The fix is to answer with a value that is empty but not null, and an empty QByteArray does that. I use one `nothing` value for all three return points and add a comment explaining why it must not be null. The cached-pixmap path stays as it is. Once a fetch finishes, the lambda's `addResource` probably still replaces the empty answer with the pixmap.

The existing test checks that `file:///etc/hostname` gives a null resource. That check would now fail even though the behaviour is right. It has to assert instead that the resource's bytes are empty, because a document that had read the file would return its contents. The web-image checks, `QTRY_VERIFY` on the picture and the single hit count, should keep passing. They do not confirm that the pending fetch is replaced by the real image, because the empty placeholder is already not null.